A slip can only give a stake per line, and it always pays back the stake. Users often place a whole stake spread over a bet's lines, or use a free bet that returns only the winnings. The calculator cannot settle either case, so the figures come out wrong for these common bets.

Right now Slip has a single stake string, documented as the stake of every line. The settler multiplies it by the line count to get the outlay, and each line's return includes its stake. There is no way to say that the typed amount is the total, and no way to mark a free bet. I'll add a StakeIs setting, PerLine or Total, next to the stake, plus a freeBet flag. That keeps the typed text exactly as entered and moves the interpretation into the settler. The alternative is dividing in the CLI, but that would lose the exact total the user gave for the outlay.

With Total, the settler has to know the line count before it reads the stake. For each way, that count covers both parts of each line. The outlay should then be the stake as read, not stake times lines. A free bet drops each line's stake from its return, and a line returning no more than its stake pays 0. Its outlay is 0. I'll update the stake comment to match. Tests should check a split Yankee, a round robin, an each-way total, and free singles at fractional and decimal prices.